How a stage history evaluates its moves (the language its warrant sentences are built in, the cap on dialectical arguments, and the count of status writes that decides whether it can be carried on) is read from process-wide globals. One line's work can therefore spoil another line's history. A language switch made for one session reaches every stage. Tests have to change global limits and put them back. Each line of argumentation should carry its own evaluation settings, and moves should be evaluated with those, so that lines are independent and tests can set limits or language locally.

Today `TStageHistory::Build` copies `State().Language` into the history. `Rebuild` caps cycle-group arguments with `EvaluationLimits().DialecticalArguments`. Freshness is tracked with a file-static `StatusWrites` counter: `Rebuild` sets `Epoch = ++StatusWrites`, and the static `StatusesWritten()` bumps the counter when statuses are written outside any history. `CanContinueFrom` then rejects the history if it is plain or spoiled, if the stage version isn't `Head`, if the language has changed, or if `Epoch` has fallen behind the global count. After that it compares the list sizes. Because all three inputs are global, one line's writes invalidate every other line's history. The limit test also needs an RAII `TLowLimits` that pokes the global and restores it.

I'll give the history a copy of the evaluation context it was built with. `Build` takes the context alongside the base stage. Warrant sentences in `AddConnection` and `AddException` use `Context.Language`, and `Rebuild` reads `Context.Limits`. The epoch comes from `Context.CountStatusWrites()` rather than a file static. The status counter has to be shared along a line, not copied per history, so the context probably holds it behind a shared handle. `SharesStatusWritesWith` asks whether two contexts count into the same line, and `StatusWrites()` reads the current value. The static `StatusesWritten()` goes away. Wherever it was called, the write should now count on the owning line's context; I need to check those call sites.

I'll split `CanContinueFrom` in two. `IsNewestVersion` keeps the structural checks: plain, spoiled, version against `Head`, and the list sizes. It also gains a check that `Stage.History` really is this history, which the old code assumed without checking. `CanContinueFrom` takes the move's context and adds three checks: the language matches, the status counter is the same line's, and `Epoch` equals the current count. The split lets callers ask the structural question without a context to hand.

Limits deliberately stay out of the continuation test. A move may run under tighter or looser limits than the line's default (the limit test does exactly this), and that shouldn't force a full rebuild. So `BeginMove` takes the move's limits and stores them in `Context.Limits` before journaling starts. `Rebuild` then honours the limits of the move in progress. A move refused at the limit still spoils the history, which `IsNewestVersion` catches.

Edge cases I care about. After a language switch the history must not continue, or it would carry warrant sentences in the old language; it rebuilds once. A move evaluated with another line's context must not continue either, even if the counts happen to match numerically; this is why I check that the counter is shared rather than comparing values. A history whose epoch lags because something else in the same line wrote statuses must rebuild, as before.

The other changes follow from this. The header drops `session/Language.h`, and the stage's `Do*Move` calls gain context overloads. The test `TStageBuilder` owns a context and passes it to every move, and `Step` takes the language as a parameter defaulting to English. The limit test replaces `TLowLimits` with a helper that copies the stage's context and lowers `DialecticalArguments`. Tests should pin down three things. A move needing exactly the limit is made, and one more is refused, under a local context without touching globals. Switching the builder's language rebuilds the warrants in the new language. Histories in two independent lines keep continuing while the other writes statuses.